The front panel window always opens at the default place instead of where the user last left it, so every start means dragging it back. It should reopen at its last position, unless that spot is no longer on any screen, and remember the new position when the program closes.

Today startUp sets the main window, shows the splash and hands over to the core, and nothing reads or writes a window position. The window settings file already holds a position and a zoom, which the test fixture writes as "position 40 50" and "zoom 100". So I read the settings into a member at start-up and keep that member. If both x and y are present, I move the window there, but only if QGuiApplication::screenAt says some screen holds that point. Otherwise a monitor that has since been unplugged would leave the window out of reach. That needs the QGuiApplication include and a WindowSettings member in the header.

At shutDown, after the guard against running twice, I write back only the position and keep the rest of what was read, so zoom survives unchanged. I skip the save when the window is hidden, and also on screenshot runs, which probably must not touch the user's settings. The end-to-end test should check that the window opens at the stored point, and that after a move and a shutdown the file holds the new position with zoom unchanged.